Fetching a mailbox with many messages slows down more than it should. Every message parsed re-lowercases the whole set of report copies saved so far, so the total work grows with the square of the message count. Large collections should scale linearly, while attachments still never overwrite a saved copy that differs only in case.

Today EmailCollection keeps m_savedCopies with the copy names as written. It passes the set to mail::parseMessageToFolder for every message it reads. That function builds a fresh reservedLower set by calling toLower() on every name before comparing attachment names against it. Each report copy saved in actOn adds a name, so the set grows as the collection proceeds, and the per-message folding becomes quadratic overall. The parser only ever needs the folded form.

I want the caller to keep the set folded as it grows. actOn will insert outcome.copyName.toLower(). The member is renamed to m_savedCopiesLower, and the parser's parameter becomes reservedLower with the folding loop dropped. The header comment will state that the set must already be folded. I am not caching a folded copy inside the parser, because a cache there would need invalidation, while folding at insertion is cheap and done once. FetchEmails still clears the set. Any other callers of parseMessageToFolder that pass unfolded names still need a look. A test should save a copy such as "Report.PDF", then parse a message whose attachment is named "report.pdf", and check that it lands as "report_2.pdf".